When a view other than the canvas steps to a frame outside a play (for example a reference window with no read-ahead), it composes the frame's pictures right away on the GUI thread. Each step decodes pictures there, so stepping through frames in such a view stalls the interface. Stepping in these views should behave the way scrubbing already does. The workers should make the frame. Meanwhile the view should show whatever coarser version the cache already holds, or else keep the frame currently on screen. The tests should cover this stepping case as well as the scrub case.

Today the scrub lane already waits for the workers. When `scene.setScrubFrame` moves a view to a frame it has nothing current for, the wait looks up the kept pictures. It shows a coarser level if one exists, keeps the frame on screen otherwise, and asks the workers for the rest. A step does not take that path. `composeCurrent` goes through landing and step thinning and then paints the frame's parts directly. The canvas has read-ahead, so a step there usually finds its pictures made. A view without read-ahead does not, and it decodes on the GUI thread at each step.

I plan to make the existing wait object serve both lanes and not write a second mechanism. A lane parameter on the wait picks the current or the scrub picture, the shown frame and the awaited frame in the level composite. For steps, the layer parts come from `shownLayerParts` with the active layer on top, not from `scrubLayerParts`. `FrameDisplay` gets a second instance for steps. `composeCurrent` consults it only when there is no populator, no play and no active stroke, so the canvas and playback keep their current behaviour. Both waits end when a plan is set. `picturesChanged` also has to reset `currentAwaited`, and `visibleFrame` has to report the awaited step's frame and not only a held one.

A few edge cases need care. If a step returns to the frame already on screen while another frame is awaited, the wait should end rather than report that it is still waiting. If nothing has been shown on the current lane yet, the step wait steps aside and lets normal composition happen. `keptLevel` currently derives scrub parts itself. It needs an overload that takes the parts, so the step lane can ask about pictures kept for the shown layout.

The existing test `aFrameNothingOnScreenStandsForIsTheWorkers` mixes two ideas in one `canvas` column: whether the view is the canvas, and whether it moves by stepping. I am splitting these into separate `canvas` and `steps` columns. The kept coarse request is then built from `shownLayerParts` whenever the view steps, and from scrub parts only for scrubs. The action performed becomes `step(...)` or `setScrubFrame(...)` according to `steps`. The canvas rows keep stepping, and the old non-canvas rows become explicit scrubs.

I am adding two rows for another view's step. One has nothing kept, so the view should keep showing the frame on screen. The other has a coarser level kept, so the view should show that level. These pin down that a non-canvas step matches a scrub: nothing is blended on demand on the GUI thread, the frame gets made by the workers behind the gate, and `frameMade` fires once they finish.